While a step runs, the hint label and the answer boxes are updated on every step, even when the step keeps them hidden. Their text is set and laid out, they are measured and moved, and none of it is seen. That is wasted layout work on each step. A hidden hint or box should be left alone. Whenever it is shown again, it must carry its own step's text, place and size, not values left over from an earlier step.

Today applyHint and applyTextBox always run the full update. applyHint compares LHelp's text with the scene caption and, if they differ, sets the text and calls windows::fitToText. It then moves the label and only at the end toggles visibility to match c.visible. applyTextBox builds a font from fontmap, sets text and look, sets the geometry from sceneview::rectPx, and then toggles visibility. So in practice, where the hint is hidden, each step with a new caption still lays out and measures a caption nobody sees. The same happens to hidden boxes.

My fix is to check c.visible first. If the control is hidden, I hide the widget if it is still visible and return without touching text, font or geometry. If it is shown, the existing update runs and the widget is made visible at the end. I prefer this to keeping the old comparisons and only skipping the fit step, because the whole update is pointless while the control is hidden. Because nothing is cached, the caption comparison still works when the control shows again. A stale text just differs, so it is set and fitted then.

Hidden widgets now keep stale content, so a test has to pin down what a control carries when it shows. For a visible box, it should check the geometry and check the text against the scene caption, unless the box is focused but lacks focus (a candidate may have typed in it). It should also check that practice shows no hint by itself. After showGuides, a visible hint must have its step's caption, a size equal to sizeHint, and the scene position.